Private data members in this codebase are named with a trailing underscore (folded_, windowAt_, text_, keys_, and so on). That clashes with the naming style the project wants, where members carry an m_ prefix. The mix makes the classes harder to read and review, and it keeps new code from following one rule. Every private member of TextQuery, and of the other classes that use the old form, should follow the m_ convention. Behaviour must not change at all: matching, scanning and word storage should work exactly as before.

TextQuery keeps the folded form of the query text along with a small window of up to kMaxWindow bytes. Each byte in the window has a mask. The constructor picks the first longest run, up to kMaxWindow, of bytes that FollowsExtendedALead does not reject, and copies those bytes into the window. It sets mask 0x20 for small ASCII letters and for the second bytes of small Latin-1 letters that follow 0xC3. MatchesAt folds the text one step at a time and compares it with the stored folded string. FoundIn slides that comparison along the field. None of this logic needs to change. The only problem is that the members folded_, windowAt_, windowSize_, windowBytes_ and windowMasks_ use the trailing-underscore style, and the project wants m_ prefixes instead.

So this is a pure rename, to m_folded, m_windowAt, m_windowSize, m_windowBytes and m_windowMasks. I will do it by hand, member by member, and not with a blind text replace on a trailing underscore. A blind replace could touch things that are not members, and it could miss uses such as pos.index_ that reach into another class. The header has to change in step with the source: the private declarations, their default initialisers, and the inline accessors Empty, Folded, WindowAt, WindowSize, WindowByte and WindowMask. The public accessor names stay as they are, so callers outside these classes are not affected.

The same convention applies elsewhere, so I will change those classes in the same pass. In RecordScanner, text_, separator_, line_, at_ and stops_ become m_ names, including the comment on CountLines that mentions text_. In WordList, the texts, keys, origins, blocks, free-space and live-byte counters get the same treatment. WordPos::index_ becomes m_index, and every pos.index_ access in WordList has to follow. The rest of the project probably has other members or comments that still use the old style, so I will search for a trailing underscore after identifiers and check each hit.

There are no edge cases in behaviour, because no expression or condition changes. The risk is a member that gets renamed in one place but not another. A shadowing local that happens to share the new name could also quietly change meaning. The compiler will catch a missed rename, and I will check for any local or parameter already called m_something. For tests, the existing ones should pass without edits. It is worth making sure they still cover case-folded matches, including Latin-1 capitals, the window bytes and masks, and the CSV error reasons, so that any slip in the rename would show up.